Ranking fastest times writes scratch rows into the database file itself. As a result it fails on a read-only copy, and it blocks or errors while another program is importing into the same file. Rankings should work in both cases and leave the file untouched.

Today the FastestTimes constructor calls db::Schema::createWorkTables, which creates tmpStrokeTime and tmpMinTime in the main file when they are missing. fillWorkTables then opens a plain db::Transaction and deletes and inserts rows in those tables. Both steps write to the file, so a read-only open fails and a concurrent importer's lock makes us wait. I'll move the work tables to the connection's temp schema and open the transaction with TransactionKind::Read, since scratch rows in temp never touch the file. The statements need to name temp explicitly, through new clear constants and a temp-qualified qMinTime and its siblings. Otherwise tables an older version left in main could be taken for the new ones or be changed by mistake.

Temp tables vanish when the dBase closes and reopens on another file. Creating them only in the constructor therefore isn't enough. I'll remember m_db.generation() and recreate the tables in fillWorkTables whenever it has changed. Opening must also stop writing, so ensureIndexes should probably touch the file only when an index is actually missing. Tests should cover several things. Leftover main tables must stay untouched. Ranking must work after a close and reopen. A read-only open must leave the file bytes unchanged. Ranking beside an open write transaction must work with a zero busy timeout.